Opening a link or a file through the shell is tied to the browser setup today. Anything that only needs the result list to open addresses, such as the link tests, has to install the full desktop hooks, and that creates the WebEngine profile. I want the shell-opening part installable on its own, usable from any thread, without starting a browser. There is a second problem. A worker that blocks on a call sent to the GUI thread through the application object can hang for good if that call is never run. Such a worker should always wake up.

Right now `onGuiThread` looks up `QCoreApplication::instance()`. If there is no application it drops the action. On the application's thread it runs the action directly. Otherwise it posts the action to the application object with `QMetaObject::invokeMethod`, using `Qt::BlockingQueuedConnection` when `wait` is set and `Qt::QueuedConnection` when it is not. `InstallDesktopHooks` sets the open-in-browser and open-with-shell hooks. In the same call it sets up the browser side: no HTTP cache, cookie clearing, and creation of the profile. So the result-list link tests, which only care that column 7 reaches the shell hook, pull in a WebEngine profile as well.

The blocking path is the weak point. With a blocking queued connection the worker waits on Qt's internal semaphore. If the event is never delivered, for example because the application object goes away first, nothing releases that worker. `WindowBridge` already solved the same issue with its own `Completion` and `ReleaseOnDestruction`: a semaphore that is released either when the call runs or when Qt destroys the queued call. Rather than copy that a second time, I am moving it into a shared `CallCourier`. It is a QObject living on the target thread. `Post` returns a completion, and `Wait` reports whether the call ran. That gives `WindowBridge`, these hooks and the cookie relay one way to carry calls across threads. `WindowBridge::Detach` can also drop pending calls through `DiscardPending`.

For the hooks, the courier is created once as a child of the application and stored in a file-level pointer under `g_courierMutex`. A connection to `destroyed` clears that pointer under the same mutex. `onGuiThread` checks the pointer, compares the current thread with the courier's thread, and posts, all while holding the lock. That way posting cannot race with the courier's destruction. The lock is released before the action runs inline and before the worker waits, so a GUI-thread action that re-enters a hook cannot deadlock, and a waiting worker does not hold up destruction. The completion's `Wait` result is ignored here, because the hooks have nothing to report.

Some edge cases need care. Without an application, `makeGuiCourier` creates nothing and the hooks silently drop their actions, which is close to today's behaviour when there is no application. One difference: if the hooks are installed before the application exists, they stay inert until they are installed again. Installing a second time creates no second courier because of the `if (g_courier || !app)` guard. Calls from the GUI thread still run immediately. Non-waiting calls, like opening a URL, just post and return.

Around the hooks, I am splitting `InstallShellHooks` out of `InstallDesktopHooks`. The new function creates the courier and sets the two shell hooks. `InstallDesktopHooks` calls it first and then does the browser part. The header comments have to say which one creates the profile. `CookieBridge` gets its own courier as a child, and the fetch-thread relay posts the `setCookie` work through it, still under `relay->mutex` with the `target` check, instead of calling `invokeMethod` on the bridge. The result-list tests switch to `InstallShellHooks`.

Tests should pin down several things. Links opened from the list reach the hook with the column text unchanged, and nothing opens without a selection or with an empty column. Many rows pushed from a worker still land in order while shell calls go through the courier. A blocking call whose courier is destroyed before it runs must return to the worker instead of hanging. Ideally a test also shows that installing only the shell hooks leaves the browser profile alone.